Compiling a shader program blocks the render thread until the driver has finished both stages and the link. When a style switch needs a new program, that frame stalls. Programs should be able to build in the background, with the caller able to ask whether a program is ready, failed, or still compiling. The existing blocking path should keep working.

Today GLProgram::Compile does everything in one go. It compiles the vertex stage and checks its status, then does the same for the fragment stage, then links and reads GL_LINK_STATUS. Each status query forces the driver to finish the work, so the caller waits for the whole chain. To avoid the stall I want to split this in two. StartCompile submits both stages, attaches them, binds vPosition and vUV, and issues the link without querying anything. A private Finish() then reads the stage and link statuses. It prints the stage log when a stage failed and the link log otherwise, and keeps the program only on success. Compile simply becomes StartCompile followed by Finish, so existing callers behave the same. Because a failed stage makes the link fail anyway, I can link unconditionally and let Finish name the stage that actually failed.

Poll() needs to be non-blocking only where that is possible. With GL_KHR_parallel_shader_compile, or the ARB variant, it queries GL_COMPLETION_STATUS_KHR and returns Compiling until the driver reports the program done. Without the extension there is no way to ask, so the first Poll calls Finish and may block. The header comment should say so. The class needs members for the pending program, the pending shaders and the label, plus a failed flag, so that Poll can tell Failed apart from Empty after a failure. Free() probably also has to release any pending objects; that still needs a look. A test should compare what a specialised program draws against the general program's pictures, check that switching styles every frame never waits on a compile, and check that releasing GL leaves no program or shader names alive.